The X11 capture source does not follow one layout. Some lines run past the project's column limit, especially error messages, xcb reply calls and the visible-part arithmetic. Other statements are wrapped even though they fit on one line. Constructor initializers are packed together, and some if/else branches sit on the same line as their condition. Continuation lines are indented unevenly. The same drift appears in neighbouring headers, the portal backend and the tests. I want the file to match the project's formatter style so that later changes show only real edits. Behaviour must not change at all.

The file reads as if it was edited by hand without the formatter being run afterwards. Several lines are too long. These include the "has no such screen" message in the connection code, the query-pointer and atom-name reply constructions, the right/bottom/left/top computation in `visible_part`, and the `Frame` built in the tick path. Other statements are broken when they did not need to be. The viewable, non-override-redirect check in the window listing is split over two lines, and `open_x11_screen` has a three-line body that fits on one. The `X11Capture` constructor packs several initializers per line. The branch that picks between `follow_window()` and `visible_part()` puts each statement on the same line as its `if` or `else`. The `MonitorRect` continuation in `follow_window` is indented to a column that matches nothing.

I will run the project's formatter over the file and take its output as it comes, rather than hand-picking a line here and there. If I only adjusted what looks wrong, the file would drift again the next time someone formats it, and every real change would carry layout noise. I also do not want to add formatter-off regions or loosen the configuration for this file. Nothing here is laid out as a table or in any other way that a formatter would damage. Some results look a little odd, such as the `Frame` initializer breaking before `timestamp`, and I will accept them for consistency.

Every edit has to keep the meaning of the code. The `if`/`else` around `TRY(follow_window())` keeps no braces, so I need to confirm that `TRY` still expands to something that works as a single statement in an unbraced branch. The layout change does not alter that, but it is worth a look. The `left`, `top` declaration stays one comma-separated declaration; it is only split after the comma. All the message strings must stay byte-identical, including the quoted `DISPLAY=` text. Only the line breaks around them change. The xcb calls keep the same arguments in the same order.

The same pass also touches other files. The shared header gets its trailing comments realigned in `RecordSource`, `PointerState` and `CaptureSettings`, and the `start_capture` and `open_portal_screen` declarations re-wrapped. The pointer journal header, the portal capture constructor and `open`, the X11 screen test and the benchmark helpers change in the same style. I will treat all of them as one formatting sweep so that nothing is left half-done.

No new behaviour needs testing. The build should succeed with no new warnings, and the existing tests should pass untouched. The most relevant are the X11 screen tests that set RandR monitors and check delivered frames, because their lambda body is among the re-indented code. To show the result is stable, running the formatter a second time on these files should produce no further change. A check that enforces this is probably worth adding wherever the project runs its checks, but that still needs a look.

It is also worth reading the changed files once by eye after the run. Formatters sometimes join comments or move them onto a line where they no longer describe the nearest statement. The aligned trailing comments in the structs are the likeliest place for that, so I will confirm that each comment still sits beside the member it explains.